When several files are being written at once, for example on separate threads, only the most recently registered temporary file is removed if a signal (or, on Windows, a console close) ends the program. The others are left behind as stray partial files. A signal should remove every incomplete file being written at that moment, from any thread, on both POSIX and Windows.

Right now the POSIX side keeps one pending directory descriptor and one pending name in two atomics, and the Windows side keeps a single name. Each `removeOnSignal` call overwrites the previous registration. `keepOnSignal` clears whatever happens to be there, so one writer finishing can also drop another writer's registration. The handler exchanges out that single name, unlinks it, and then restores the default and reraises. With several writers in flight, every registration but the latest is lost. I want a shared registry that holds many entries at once. Callers pass a pointer to a small record that carries the directory fd and the name, and they unregister that exact record. The handler then walks every entry and removes each one. The registry has to be usable from a signal handler, so I expect it to be a fixed-capacity table rather than anything that allocates. Past the cap, a file is simply not tracked.

Because `removeOnSignal` now runs many times, reinstalling the handler is harmless, but the check has to skip signals already pointing at `removePendingAndReraise` as well as ignored ones. The Windows backend and the pending-file class need the new signatures. The class must store its record as a member so the record outlives the registration. A test should fork, start several writers of both kinds, raise SIGTERM once all of them are mid-write, and check that the child died by SIGTERM and that no new files remain.